The command-line planner and the Organizer tab each work out for themselves which AI provider, API key and model to use from the configuration. The two copies can drift apart. Both should pick the provider, key and model the same way, from one place.

Today `plan_from_provider` and `OrganizerTab::_start_local_ai_plan` each hold their own table of provider families. Each lower-cases AI_PROVIDER, matches it by substring against words such as gemini/google or xai/grok, and falls back to Ollama otherwise. They then read the key and the model. The copies already differ a little. The command-line path calls `ConfigStore::read(model_name, default)`, which probably only falls back when the entry is missing. The tab treats an empty model as missing too, and it tests for a key by comparing the provider with "ollama" rather than checking whether a key name exists.

I'll declare one reader next to the plan types in this header. It returns the provider, the key name, the key and the model. An empty model falls back to the family's default, and Ollama gets no key name. Each caller keeps its own error reporting, so only the lookup is shared. A test should check substring matching (for example "Claude" → anthropic), the Ollama fallback with no key needed, and a default model when the model entry is empty.